When a roll builds a patch, the routing step puts its cables into the roll's draft, but every knob it touches is written straight to the live patch. A half-built roll therefore changes the sound right away, knob changes and cable changes do not land together, and a roll that is thrown away still leaves its knob edits behind. Routing should treat knobs like cables: record them in the roll's draft so the whole roll applies as one change. It should also read back the values it has already set during the same roll.

Routing has two constructors. One is for the live patch: it delegates with its own `ownDraft` and sets `appliesItself`. The other takes a `PatchDraft&` belonging to a roll. Cables go into `draft`, but `set` calls `guardedKnobs::write (processor, ...)`, so every knob change hits the processor at once. The reads behave the same way. `controlSourceReady` checks `.play` and `.rec`, `wakeSource` clamps `.attack` and `.decay`, and `modulate` checks `.mode` and caps `.attack`. All of them go through `guardedKnobs::read (processor, ...)`. That is the cause: only the cable half of the plan waits in the draft, while the knob half is already applied.

I will build on the draft-aware knob accessor used by the neighbouring generators. `patch`, the cascade `repatch` and the paradox code now take a `DraftKnobs&` and read and write through it, and the guarded knob helpers take that type. Routing should take a `DraftKnobs&` in place of the bare `PatchDraft&`, keep it as `knobs`, and get `draft` from `k.draft()`, so cables and knobs share one draft. One alternative is to pass a draft and a processor separately and keep writing knobs to the processor. That is the current bug. Another is for Routing to make its own accessor over a caller's draft. That would split a roll's knob view across objects, when the caller already holds one. Passing the accessor keeps one view for the whole roll.

The self-applying constructor needs care. It passes `ownKnobs` to the target constructor, and the target initialises `ownKnobs (p, ownDraft)`, binds `knobs (k)`, then calls `k.draft()`. That only works if members are declared in the order `ownDraft`, `ownKnobs`, `knobs`, `draft`. Then `ownKnobs` is fully built before `draft` reads from it, and `ownDraft` exists before `ownKnobs` wraps it. Binding a reference to a member that is not yet built is fine as long as nothing uses it first. In the roll constructor `ownKnobs` still wraps the unused `ownDraft`, which is harmless. `processor` stays for `keyForIndex` and the other lookups. Only knob access moves to `knobs`.

Edge cases come from the order of reads. `wakeSource` may set a channel's `.mode` to 2, and a later `modulate` on the same channel reads `.mode` to decide whether it is a cycling envelope. With reads going through the draft, `modulate` sees the 2 and leaves the channel cycling. Before, it saw the live value. The clamps on `.attack` and `.decay` should also start from any value already drafted. Locks still apply, because `guardedKnobs::write` still gets `locks`. Callers that built a Routing with a bare draft need updating to pass their roll's `DraftKnobs`. That probably means whatever composes a roll's `patch`, `repatch` and routing stages, and it still needs a look.

A test should build a Routing over a roll's `DraftKnobs` and run the plan. It should check that no live knob value changes before the draft is applied, and that after `apply` both the cables and the knobs are there. A second case should set a knob through the plan and then read it inside the same plan, such as `wakeSource` followed by `modulate` on one envelope channel, and confirm that the drafted value is the one used. A third should confirm that the live-patch constructor still applies its changes through `expand()` as one change.